The shell code keeps reaching into one catch-all internal header, and several files each carry their own copy of small window helpers, such as finding the main window under the windows lock. We want narrow per-area headers and one shared set of window helpers. Then each file only pulls in what it uses, and the copies can no longer drift apart.

In follow_in_main_window I now take the windows mutex by hand, copy app.windows.front() into a WindowRef if the list is not empty, and then load the request's address into that window's view. The tray file has its own main_window that does the same thing under the lock. The menu file has a windows_of and a toggle_full_screen, and the downloads file has a window_of. These are all copies of the same small helpers, and they sit behind shell/internal.h. I am splitting that header into focused ones (app_state, instance, window_verbs and others). The locked main-window lookup moves into window_verbs so everyone shares one definition.

Here I only swap the include for the three headers this file needs and call main_window(app) in place of the inline lock block. I keep the guard on a missing address and the present_main_window call ahead of the load. Behaviour should not change: an empty window list still gives a null ref and nothing loads. A test should check that a request with an address loads it in the first window, that an empty window list is a no-op, and that a request without an address only presents the window.